The portal start page does not load when the portal host is built as a name with a port, such as "name:port". The start page address has no scheme, so that host is taken as the scheme. The start page should open whatever form the build-time host takes.

PortalStartPage currently joins TAVLO_PORTAL_HOST with "/index.php/PC/" and adds no scheme. The header comment and the test treat that as intended, and the test asserts that "://" does not appear. For a numeric host this works, because the runtime adds "http://" to a scheme-less address. A host written as "name:port/..." is different: it parses as an address whose scheme is "name", so the runtime never adds anything and the page never loads. I could try to detect that case, or rely on the runtime's guess. Prepending "http://" always is simpler and removes the ambiguity for every host form. I'll keep a comment in the source explaining why the scheme is there.

The header comment that says "written without a scheme" has to change to describe the new form. The test has to reverse its check and pin down that the address starts with "http://" at position 0, while still ending in "/index.php/PC/". Callers that add a scheme themselves, or that compare the address against a scheme-less form, would now get a doubled scheme or a mismatch. They probably still need a look.